Loading a FRU is meant to fail when its device holds fewer bytes than the FRU's declared max size. The field-id test registers every FRU with a max size of 0x2000 whatever its image really holds, so it no longer tests field ids. Its fixtures should be consistent.

FieldIdsOutsideTheFormatsTableAreUnknown registers four FRUs ("full", "brief", "cff3", "7") with add_fru, always passing 0x2000 as the max size. The images are full_image(), brief_image() and two cff3_image(0x40), and some of them are probably shorter than 0x2000. The load contract now reads the first min(max_size, buffer size) bytes and rejects a device holding fewer bytes than max_size. Each of these FRUs could then fail to load, and a row would read as unknown for the wrong reason.

I could pad each image out to 0x2000, but the images would then no longer be what the helpers produce. Declaring each image's own length as its max size, cast to uint32_t, keeps them untouched. The test then still pins its real point: ids such as 0xBD, 0x2000, 0x10000, 0x7FFFFFFF and 0x80000000 on FRU 0, or 0x2017 on FRU 1, are unknown, while 0xBC and 0x2016 are known. Other tests that pass a fixed 0x2000 with a shorter image still need a look.